Several test files that run the quillmere-cli program each carry their own copy of the code that locates the built executable. The copy is worked out from the test child's path, the "src" folder and the platform's executable suffix. The copies have already drifted slightly: some call a local u8 helper and others call platform::path_from_utf8 directly. If the build layout or the program's name changes, every copy has to be found and edited by hand. One shared way for these tests to find the CLI binary is wanted, so they all agree on where the program lives.

Today this test file defines its own cli_path(). It takes the parent of test::test_child_path(), goes up one more level, then into "src", and appends "quillmere-cli" plus platform::kExecutableSuffix. The ScanReport fixture calls it in SetUp to assert that the binary exists, in run() to build the argv, and in a few tests that launch the program directly: the ffmpeg usage-error cases and the unwritable-report case. The other CLI test files (KeptNames, CliProgram, VerifyProgram, and the one with the Case helper) each hold the same function. The reason for the change is plain duplication, not a behaviour bug.

I am moving the lookup into a shared test helper, test::cli_path(), declared in cli_program.h. Each file then includes that header and calls the shared function. I could have put it in test_support.h next to test_child_path(). A small dedicated header keeps the knowledge of the CLI's name and location in one place that only the CLI tests pull in. In this file, platform_facts.h was needed only for kExecutableSuffix inside the local cli_path, so that include goes. Moving test_support.h after scoped_current_path.h just restores alphabetical order. The local u8 and text_of helpers stay, because other code in the file still uses them.

The shared version has to compute exactly the same path as the copies it replaces, including the executable suffix on Windows builds run under wine. Otherwise SetUp's existence check fails everywhere. Every call site needs the namespace qualifier. A leftover unqualified cli_path() would fail to compile, which is a useful check. The other files need the same edits. I should also confirm that the files that keep platform_facts.h still use it for something else, and the CMake test target probably needs whatever source provides the definition.

No new test is needed. The existing fixtures' SetUp assertion, that fs::exists holds for test::cli_path(), already pins down that the shared helper resolves to the built binary. All the runs through it then show that the argv still starts with that path.